When the single-instance lock cannot be taken, because the lock path is a folder, a link, a pipe, unreadable, or its folder is missing, the game still starts and opens the real settings. That leaves two copies able to share the same settings. The game should refuse to start instead, tell the player why, and leave settings untouched.

Today OpenSettings gives back the in-memory store only when the lock state is kHeldElsewhere. A kUnavailable lock falls through to QSettingsStore, so the real settings get used. App::Start only stops when AlreadyRunning() is true, so an unavailable lock lets the window open, and the old test even says this case "does not stop the game". The lock cannot tell anything about other instances then, so going ahead risks the same clash it exists to prevent. I'll ask the lock one question, permitsStart(), instead of checking states one by one at each call site. OpenSettings and Start then agree, and a future state cannot slip through one of them. I keep the already-running check first, so a second game still shows the friendlier Information message. Otherwise Start shows LockUnavailableMessage(p.lock) under kLockUnavailableTitle with an Exclamation icon and returns false.

The lock side needs work too. permitsStart, the message builder and the title have to exist, and it must never follow a link, open a FIFO in a way that blocks, or create or write anything at the link's far end. The tests should check that each kind of bad path refuses the start, that the detail text names the reason and appears in the message, and that a pipe neither hangs the start nor gets taken. A link must leave its target uncreated or unchanged. A lock file that is only readable still gets acquired. One with no permissions is refused, except under root.